The screenshot run captures the side-by-side viewer only in its plain state, so the documentation never shows what a comparison looks like once differences are highlighted. Add a second capture of that same window with the diff turned on, scrolled so changed lines are actually visible, so users can see the feature in action.

Right now, after the side-by-side child window is resized to 900 by 520, RenderScreenshots grabs it once as "07-side-by-side" and moves on to selecting the last tree item. The dual viewer can highlight differences, but nothing triggers that, so the shot shows two plain code panes. I want a second grab of the same child after running the diff. I only attempt it when the child's widget really is a TfrmViewDualMDI, checked with qobject_cast, so a different window type skips the extra shot instead of crashing.

Turning the diff on is not enough, because the first changed line may sit well below the visible area. So I walk the "after" pane's lines and find the first one whose background is not TColor::SystemWindow, which I take to mark a highlighted line. I scroll the shared scroll bar to a few lines above it, clamped at zero with std::max so a change near the top doesn't yield a negative value. This needs <algorithm> and the viewer headers. I still have to check that btnDiffClick, memoCodeAfter and ScrollBothBar are reachable from here. If no line differs, the loop finds nothing and the shot is taken unscrolled.